When saving an aligned image fails, the error names the file but not why it failed. A write that runs out of disk space, or a create in a directory that does not exist, gives a bare "Stream write error …" or "Cannot create file …". Users cannot tell a full disk from a bad path. The message should include the system's own reason.

The save test already forces a write failure with SetWriteFailureForTesting. It checks that the message starts with "Stream write error" and contains the target path. For a path in a missing directory, it expects exactly "Cannot create file " plus the path. Neither message carries the OS reason. The file code elsewhere is getting the strerror text appended to its open and read errors, and the atomic-write path is being reworked alongside. So the save errors should carry the reason too. The test has to pin the new wording down: "No space left on device" must appear in the forced-failure message, and the create failure must read "Cannot create file <path>" followed by a newline and "No such file or directory".

The create case matches the whole string, so the separator matters and must be a newline. Checking for the text with a substring search keeps the write case loose about placement. Printing e.what() on failure makes a mismatch easy to read. The forced failure probably simulates ENOSPC, which is worth a look in the hook. In WriteFileAtomically, errno is cleared before the temporary is opened. That is probably so the reported reason comes from the failing call and not from an errno left over from earlier.